Clearing a pay-first table leaves that bill's pending second-consumption lines in the pending table. Once the table is free they can never be paid, so they linger and distort later reads. Clearing should drop that bill's pending lines and leave other bills' lines untouched.

Today clear_table frees the table and writes the bill and the expense once. As far as I can tell it never touches the pending second-consumption table (二消表). The load terminals now order goods as second consumption on pay-first tables, so these lines will pile up. Any line belonging to a cleared bill is orphaned, because no second payment can reach a free table. The delete has to be scoped to the cleared bill's own serial, not the whole table. Another open bill's pending items must survive. The delete should sit inside the same transaction as the rest of the clear, so a refused or failed clear still writes nothing. The existing "moved elsewhere or failing expense" test should keep covering that.

The new test clears bill "100" and then reads 二消表 back. Only the fixture's other bill's line should remain, that is 雪碧 with 自动编号 20261212170000. So the fixture probably needs pending lines under both serials. Checking the name together with the number pins down that exactly the right row stays.